When a microclimate form (hot, moderate, or cold variants 1–3) cannot be rated, the risk comes out as "not determined" with no hint why. The user then has to guess which entry is missing or wrong: the metabolic class, a measured or permitted value, PMV, air temperature, wind speed or clothing insulation. Other assessment rules are starting to name the offending field, and the microclimate rules should do the same. A rating that cannot be determined should point at the first field that blocks it, with a short reason, while the rating results themselves stay as they are.

Today each microclimate evaluator reads its inputs with plain readers such as ReadChoice, ReadNumber and ReadNumberZeroPrefixed. On the first failure it calls a file-local notDetermined(), which sets all four risk codes to RiskNotDetermined through SetRiskAssessment. Nothing records which input failed. Two other rule files carry near-identical private copies of that helper (notDetermined1 in one, rateAll/notDetermined in work_load). They are moving to a shared rating_handover header that offers RateNotDetermined, RateAllGroups and a family of "OrReport" readers. I'll switch this file to the same header so all rules report failures the same way, and drop the local notDetermined.

In the hot evaluator, the metabolic class becomes ReadChoiceOrReport, and measured and permitted become ReadNumberOrReport with reason::Number(). The existing condition stays: metabolicClass outside 0..4 still gives not determined. The readers short-circuit, so only the first unusable field is named. That is what I want: one clear pointer, not a list. The cold 1 and cold 2 outdoor branches get the same treatment for Measured and Permitted. For clothing, readClothing keeps its zero-prefixed semantics, since 0 or empty means "not assessed". It uses ReadNumberZeroPrefixedOrReport with reason::NotNegative() for worn, minimum and neutral. I still need to check every caller of readClothing, including recomputeClothingMultiple and clothingCode, to make sure a report raised while recomputing a multiple is acceptable and doesn't surface where no rating is being made.

Cold 3 needs a reporting version of windChillInputs. The condition there is compound: air temperature must be a number below 10, and wind speed must be a number not below 0. A generic "number" reason would mislead when the temperature is, say, 12. So the air temperature check gets its own message, "temperatura powietrza musi być liczbą mniejszą od 10", and wind speed goes through ReadNonNegativeOrReport. I keep the silent windChillInputs as it is rather than changing it, because it is probably also used to compute the wind chill while fields are being edited, and reporting there would be noise. Air temperature is checked first, as the original read it first, though the original tested ta < 10 only after wind speed.

The moderate form is the subtle one. A non-number PMV used to take the early notDetermined path. A PMV outside ±2 went through rate() with RiskNotDetermined in all three groups. I'm folding both into one expression: the number must parse and |pmv| must be at most 2, otherwise r is RiskNotDetermined, Pmv is reported with "wskaźnik PMV musi być liczbą od -2 do 2", and rate(r, r, r) runs either way. That means a non-number PMV now goes through rate() instead of the old helper. I have to confirm that rate() with three not-determined codes writes the same assessment as RateNotDetermined, including the men/women shared code and the trailing arguments.

Nothing else in the rating arithmetic moves. The thresholds stay as they are: m > d, m > d - 3, the 1200 and 600 bounds, twc <= d and twc < -10. rateCold still calls the not-determined path when the outdoor value is unknown or the clothing code can't be had, and that path is now RateNotDetermined.

Tests should pin down which field gets named and that the codes stay not determined. Cases: hot with no class chosen names ClassCombo; hot with a non-numeric measured value names Measured, and with both bad, only Measured. Moderate with PMV 2.5 or text names Pmv with the range message. Cold 3 with air temperature 12 names AirTemperature, and with wind speed -1 names WindSpeed. A negative clothing value names that clothing field. Valid inputs should give the same codes as before and no report.